When a firmware package is a real package but none of its images can be sent, the command line and the dialog do not agree on what to tell the user. Both should say the same specific reason the image is unusable. A garbage file should still be reported as "not a package".

Today this file has PackageOpenProblem and NotAPackage, and the outcome table words `not_recognized` as one fixed sentence: empty, cut short or for another model. The dialog's WhyNoRecord treats anything without a whole record as NotAPackage. The real causes differ. A package whose header is sound but whose image is empty or truncated gets lumped in with random bytes, or gets a vague message. The listing now records a per-record imageProblem, and ImageProblemText turns it into words. So I want one place here that judges a package path the way the GUI's WhyNoRecord does.

JudgePackage runs the checks in order. An unreadable file gives `package_unreadable`. If IsFirmwarePackage fails, the result is NotAPackage. If no record is usable, ImageNotUsable gives `not_recognized` with the text for FirstUnusableRecord's problem. Otherwise it returns an empty report. This relies on FirstUnusableRecord being non-null whenever IsFirmwarePackage holds and HasUsableRecord fails; that still needs a check. Tests should cover a truncated image, an empty image, a text file and a good package.